The tests for TCP 37256 commands 0x74 (get IP config) and 0x75 (set IP config) build a message struct by hand and call the action handlers directly. Because of that they skip the link's frame parser and command table, so a broken command registration or bad frame decoding would still pass. They also never check that these commands stay inside the module. The tests should send real client frames through the same path the link uses. They should also confirm after each test that nothing is forwarded to the camera, so the suite covers what a client actually experiences.

Right now `send` takes a handler function pointer and fills a `prot_msg` itself: link 0, the command byte, length, need_ack, a data pointer and `PROT_TYPE_LONG_SERVER`. Then it calls the handler. Every caller has to name `server_0_camera_sdk_get_ip_config_action` or `server_0_camera_sdk_set_ip_config_action` itself. The fixture derives from plain `::testing::Test`, calls `queue_table_init()` in `SetUpTestSuite`, and calls `collect()` in `SetUp` to drain stale frames. The answers are already read back as frames from the transmit ring, so only the request side bypasses the real code.

That bypass is the gap. The mapping from 0x74 and 0x75 to their actions and the decoding of the frame header are never exercised. Neither is the way "tcp_parse" sets need_ack from the control byte. A test that hands over a ready-made `prot_msg` can't tell whether a real client frame ever reaches these actions.

The shared test support in `link_sdk_test` probably already offers a way to build a frame and feed it as the client would. I'll use `frame(cmd, data, seq, ack)` and `feed_client`. I'll collapse `send` to take just the command, payload and need_ack. Keeping the function-pointer signature and routing it through the parser would be awkward, because the parser picks the handler and a pointer argument would be misleading. The sequence number comes from a function-local static counter starting at 1. That keeps every frame distinct across tests in case the parser or its answers key on it. need_ack is normalised to 0 or 1 before going into the frame. `set_ip` becomes a one-liner over `send(0x75, ...)`, and the direct calls in the get and camera-only tests change to `send(0x74, ...)`.

The fixture should derive from `link_sdk_test::LinkSdkTest` and call its `SetUp` before clearing `frames`. That base probably owns queue and link initialisation, so I'll drop `queue_table_init()` from `SetUpTestSuite` rather than initialise twice. I'll keep the reboot-record-only file and `iniparam_init()`. The existing `collect()` in `SetUp` goes too, on the assumption that the base's `SetUp` drains stale frames. I should confirm that before relying on it.

Feeding real frames opens a new possible failure: the request could be forwarded to the camera as well as answered locally. These commands are meant to be handled by the module alone. So I'll add a `TearDown` that expects `take_frames(kCameraRing)` to be empty after every test. That pins the no-forwarding behaviour for get, set, refused tasks and the camera-only change alike.

The existing assertions should carry over unchanged. A 0x74 request without need-ack gets no answer. With need-ack it gets one 0x74 frame with ctrl 0x02 and the twenty-byte record. The camera-only change causes no extra reboot and reads back the updated record. If any of these now fail, the parser path treats a field differently from the hand-built struct, and the failure will show where.